When a user signs in, the program rereads the books, but whatever the previous user or the earlier books left in the shared application state stays put wherever the new read does not overwrite it. The ledger's fixed lists stay filled after the ledger has been switched off, and the previous user's staff name, language, tax settings and customer-type list can carry over. A sign-in should leave the state exactly as a restart would, except for the connection, the run's own settings and the user just signed in. If the read fails, what was held before stays. A test should be able to compare whole states.

Today AppState is one non-copyable singleton class. It holds the connection (m_db) together with dozens of public fields: settings, the Sesi fields, parameters from the books, message texts and the constant tables. reset() brings it back to the pre-start-up values for tests. The sign-in reads the books again through the start-up's read, and that read only writes what it finds. Readers such as fillLedgerTables run only when ledgerInUse() is true. So once SumberJurnal, JenisRekening and the rest are filled, they stay filled after the ledger is turned off. The same is true of anything else the books no longer set. The existing sign-in test even asserts that "the ledger's lists, once filled, stay", and that is exactly what a restart would not do.

I could fix this by clearing fields one by one at sign-in, but that is fragile. Every field added later would need a matching line, and a forgotten one would carry over silently. Instead I will pull every value except the connection into a plain struct, AppValues, and derive AppState from it. The struct is copyable and gets a defaulted operator==. Default construction must equal the state before start-up, so the lists that have a starting length get their sizes as member initializers: PathFoto 4, NamaOpsiHarga 6, the customer and product type lists 1, GrupLaporan 5, NamaKelasAkun and SaldoNormal 9, JenisRekening 4, SumberJurnal 15, DaftarCaraBayar 5. With that, a field added to the struct is started afresh and compared by the tests with nothing more written. AppState itself stays non-copyable because it owns the unique_ptr to Db and is the shared instance.

startAfresh then copies aside what must survive and assigns a fresh AppValues. It probably applies setStartingValues, because Bahasa comes back as "EN" and AutoPosting, TipePPNJual and TipePPNBeli come back to their starting values. Then it puts back what survives. The connection, StrKoneksi, NamaAplikasi, FormatTanggal and PathFoto belong to the run, not to the books. The Sesi fields belong to the user just checked, except SesiNamaPegawai, which is read from the books and must not name the previous user.

In the start-up I add readAtSignIn. It holds a copy of the values, calls startAfresh, then readFromBooks. On failure it assigns the held copy back through the AppValues base, so the user goes on with what was held, as before, and it clears SesiNamaPegawai again, because the held name was the previous user's. The comment in readParameters about the ledger lists has to change: a sign-in now starts them empty, as the start does. The sign-in code needs to call readAtSignIn instead of the plain read. I also have to check that nothing else relied on the ledger lists lingering, and that reset() still fits with the new defaults.

There are edge cases. The ledger can be on at one sign-in and off at the next, and the lists must then come out empty. The tax percent, account codes, active period, header, message texts and the customer-type list (with JmlJenisCustomer) must not leak from one user to the next. PathFoto must keep slot 1 even though PathFoto is reset to four empty slots by default.

The unit test should build a state with setStartingValues plus the kept run values and Sesi fields, and snapshot it as the expected AppValues. It should then dirty everything the books and the previous user set: the staff name, language, ledger flags, tax types, message texts, ledger and payment tables, customer types and ModeJual. After startAfresh it compares the whole state with ==, then checks a few values by name, such as SumberJurnal being QStringList(15) and the photo path surviving. The sign-in test should expect the ledger lists filled only when the ledger is in use.